Capture results still open in the plain fallback window. That window only shows a grid and copies the table using the copy mode. It does not reflect the AI header mode or the flag threshold, it cannot re-run trust analysis or write edits back to history, and it ignores the app theme. Results should open in the full result window, wired to the application's clipboard, settings, trust analysis and history. Every window should keep the usual shortcuts: close, minimise, open image, history, quit. Without this, the app's real result experience is not the one users get.

Right now the `openResult` hook in `AppDelegate` builds a `PlainResultWindow`. It passes the capture, the notice, `s_.clipboard` and a lambda that reads "copyMode" from the settings defaults. That is the only preference it sees. The window has nowhere to reach trust analysis, the history store, or the theme. So the full result view exists in the project, but the shell never routes captures to it. The fix is to open results through `ResultWindow::make` and give that view everything it needs from the application.

That dependency set gets its own private method, `resultEnvironment()`. The header gains a forward declaration of `ResultEnvironment`, and the comment on the new method says it carries clipboard, settings, trust and history. I start from `ResultServices::real()`. Then I redirect `setClipboard` to `s_.clipboard.setMimeData`, because tests inject a fake clipboard through `Services` and the existing AppDelegate test checks `s.clipboard` after a copy. `toast` goes to `Toast::show` with the success kind.

Preferences are built as a lambda so each copy or save reads the settings fresh. That matches the comment on `ExportPreferences`. `copyNormalized` means "copyMode" resolves to `CopyMode::normalized`. `aiHeaderMode` comes from `Clipboard::aiHeaderMode`, `flagThreshold` from `s_.settings.flagThreshold()`, and locale overrides and the normalizer come from `Clipboard`. I could have kept `ExportPreferences::read(const QSettings&)`, but that would read raw `QSettings` and bypass the `Settings`/`Defaults` layer the delegate already uses. So that static goes away, along with the `QSettings` forward declaration.

`reanalyze` forwards to `TrustWiring::reanalyze`. `writeBack` calls `HistoryStore::shared().update`. `historyItem` looks the id up and returns `std::nullopt` when it is missing, which covers items deleted while a window is open. It converts the stored date to `QDateTime` through milliseconds since epoch in UTC, so sub-millisecond precision is dropped on purpose. The `dark` flag is read once from `Theme` when the window is built. A window will probably not follow a later theme switch, and that needs a look. There is also a smaller point: these lambdas capture `this` while windows can outlive some teardown paths. That is probably fine, because the delegate lives as long as the application.

The shortcuts should be shared with the result window rather than duplicated, so I move them to `WindowShortcuts::install` with a `WindowCommands` struct. Its open-image command guards itself with a `QPointer<AppDelegate>` so it does nothing once the delegate is gone. Quit calls `QCoreApplication::quit`. I still need to check that close and minimise come from the helper's defaults. History (Ctrl+Y) is app-specific, so I add it as a separate window-scoped `QAction`.

Alongside this, `ResultExports` should lean on `Clipboard` for the header row count, the table MIME data and cropping. The PNG encoding moves to `HistoryStore::pngData`, so `ResultActions` has to change with it. The AppDelegate test should cast the opened window to `ResultView`. It should check that the document cell at (1,1) reads "3" and that `copy()` puts "0\t1\n2\t3" on the injected clipboard. It should also check that the title is still "Invoice · 2 × 2" and that the window leaves `windows()` once it is closed. The snapshot name becomes "result-window".